Records keep their as-found and as-left point results as lists of structured results, not in the one-line text form that is stored and exported to CSV. Records should carry those results as that text, with a way to read it back, so that saved, exported and in-memory records agree. The composed-records test has to follow the new form.

Today Record has QList<PointResult> members asFound and asLeft, and composedRecords checks made.record.asLeft directly. It checks its size against half the readings and checks that each point's U is 0.021. The record struct is changing: those lists become the strings asFoundPoints and asLeftPoints, written with pointsText and parsed back with readPoints. readPoints drops a point that does not read. I keep the test's assertions and route them through readPoints(made.record.asLeftPoints). That way the test also covers the round trip, so a number lost in formatting or parsing would show up as a wrong count or a wrong U.

Keeping the text as the stored form, instead of holding lists and formatting them only on export, gives one source of truth shared by storage and CSV. The cost is that every reader has to parse. The other tests that touched asLeft or asFound, such as the window-and-record test, need the same change. Other readers of the old lists, such as the certificate code, probably do too and still need a look. One risk is precision: U = 0.021 has to survive the text form exactly, so pointsText has to print enough digits for QCOMPARE to pass.